The AAX processor can hang, or touch parameters while the host rebuilds them. Host calls such as construction, destruction and preparing the processor wait for the module's JUCE message thread. Meanwhile the editor or the processor's timer on that thread reports parameter changes straight into the AAX parameters and the host's automation. If the host holds a lock of its own on its main thread, both sides wait for each other. If the host is calling Uninitialize and then Initialize, the report lands on half-built parameter objects. Editor and timer changes must still reach the host, but only on the host's thread, and no host call may wait for the message thread.

Today the threading rule at the top of the header says that work JUCE wants on its message thread runs with that thread paused through juce::MessageManagerLock. The constructor creates the processor under that lock, the destructor resets it under that lock, and preparePlugin prepares it under that lock. The listener overrides (audioProcessorParameterChanged, the gesture calls, audioProcessorChanged) run on whatever thread changed the processor. From there they act on the parameter objects and the host. So a host call blocks until the message thread yields, while the message thread may be inside a listener call that needs the host. A host that guards its objects with its own lock turns this into a deadlock. A host that rebuilds the parameters at the same time gets a data race.

My fix gives the host's main thread sole ownership of the AAX parameters, the parameter manager, the controls chunk and the host wrappers. The listener calls only note the report in a ParameterReports member and call no one. The audio thread may be among the callers, so noting must not allocate, as the index-text helper already assumes. The host's thread picks up the notes in a new TimerWakeup override, or in a chunk call, and deliverReports hands them to the parameters and the automation in the order they came. I considered keeping the lock and simply posting host calls to the message thread. That still touches host objects off the host's thread. Guarding the parameters with a mutex of mine would still cross the host's own lock. Queuing and letting the host's periodic call drain the queue is the only option that never waits across threads.

To stop waiting for the message thread, the processor is created directly on the host's thread; its timer first fires once its constructor is done. It is deleted with vk::vst3::deleteOnMessageThread, which queues the deletion and does not wait. The editor, which points at the processor, is deleted first on that same thread. preparePlugin then takes only the processor's callback lock.

Two feedback loops need care. Preparing the processor or restoring its state makes it report values the host itself supplied. I mark that host thread in m_confirmingThread for the duration, so those reports count as confirmations rather than edits. Afterwards followProcessorValues lets every parameter adopt the processor's value without asking the host. Second, delivering a report may set the processor, which reports again. m_deliveringReports keeps those echoes inside the delivery instead of queuing them anew.

Other edge cases: EffectInit builds the parameters from the processor's current values, so it clears any older notes. Gesture begin and end must reach the host in order relative to the value changes. I also answer CompareActiveChunk in this class. Pending reports probably ought to be delivered before the comparison so the host compares against current values. The header comment on threads needs rewriting to match.

Tests should pin down the race and the hang. One test posts editor changes to the message thread through callAsync while the host repeatedly runs Uninitialize, Initialize, GetChunkSize and TimerWakeup. It must finish, and every posted change must run. A second test has a host hold its own lock on its main thread while the editor changes values; it must not deadlock. The GUI tests around a button bound to parameter 3 should confirm that the host still hears an editor edit, at its next TimerWakeup.